Each configuration record's public `fromJson` takes an already-parsed nlohmann value. So every caller parses first, and the records' public headers drag in the full nlohmann header. Meanwhile a simdjson on-demand reader that reads text straight into records sits unused behind an internal entry point.

I want every record's `fromJson` to take the JSON text itself and report failures with the member path seen from that record. An oversized document should be refused before any reading starts. A fractional number where an integer belongs should say "expected an integer", not complain about the 64-bit range.

Right now this file holds the on-demand readers for every record and a `readText<T>` template in `vorlane::coding`. That template sits outside the anonymous namespace and is explicitly instantiated once per record type, so another file can call it through the reading header. The records' public `fromJson` still starts from a `platform::json::Value`, which means `json::parse` and the full nlohmann header stay in the public surface. The text reader here is the better path: it builds records directly, checks the whole text, and reports the coding path. The plan is to make it the only way in.

I will define each record's `fromJson(std::string_view)` right here, in `namespace vorlane`, with a small macro that forwards to `readText<Read>`. `VorlaneAdSize` is the odd one: its `fromJson` yields a `std::shared_ptr<VorlaneAdSize>`, so the macro takes the record and the read type separately. With the definitions in this file, `readText` can move into the anonymous namespace. The explicit instantiations and the include of the reading header then have no purpose. I considered keeping `readText` public and having each record's source call it, but that leaves a header whose only job is to export a template to eleven one-line callers.

On the other side, the JSON header loses `parse` and switches to `json_fwd.hpp` so record headers stay light. Anything that used nlohmann values fully, like the benchmark, must include `nlohmann/json.hpp` itself. The on-demand header should warn that includers need simdjson's compile definitions. Other callers of the old `fromJson(Value)` or of `json::parse` probably exist and still need a look.

Since text is now the input, the size check belongs at the top of `readText`. I will compare `text.size()` against `VorlaneConfiguration::kMaxDocumentBytes` and refuse only above it, so a text of exactly the limit is read. The refusal is a `kJsonErrorDomain` error with `dataCorrupted`, a message that gives both byte counts, and empty user info. No value was reached, so it should carry no `codingPath`.

On the integer message: when a literal fails the signed 64-bit read, the present code always says "expected an integer within the signed 64-bit range". That is misleading for something like `1.5`. I will take the literal's nearest double with `strtod`. If `trunc` leaves it unchanged, the range wording stays. Otherwise the message becomes "expected an integer but found …", still using the shortened `shown` form. Huge exponents such as `1e400` overflow to infinity, which `trunc` leaves unchanged, so they keep the range wording. That fits.

Tests should pin these points:
- Every record reads from its own text and reports paths from itself: `adUnit.position` for a nested miss, `prebid.accountId` for a missing member.
- An empty path for a top-level kind mismatch like `[]` for `VorlaneMetaSdkConfig`.
- No `codingPath` at all when trailing garbage follows a valid object.
- The existing `VorlaneAdSize` failure case, now fed text directly, must keep its message.
- Worth adding: a fractional number in an integer member, a document one byte over the limit, and one exactly at it.